The test for a reply that is already waiting covers a clean line only. In that case the program is held past the request time-out while the ECU's answer to the second frame of a batch sits on the line, and the answer must be handled as if it had arrived in time. Nothing checks the same situation when a damaged frame arrives ahead of that answer. The test should also cover each kind of damaged frame, followed by either the acknowledgement or the refusal. A corrupt byte on the line must not turn a waiting answer into a false time-out.

Today rispostaGiaArrivata is data-driven on a single column, the reply to the second frame: an acknowledgement, a refusal, or nothing. When the simulated ECU has received two frames it writes that reply with sendFrame, then holds the program past TimeOutReq through TrattengoOltre. The test then checks that the reply is handled as though it came in time, and that only real silence ends as an abandoned request. Frame extraction is being changed so that a bad checksum, a wrong end byte, a stray start byte or an echo drops only that frame, not everything behind it. This test never puts any of those ahead of the reply, so it does not show whether the new resynchronisation holds across the late-handling path.

I add a second column, davanti, holding raw bytes that the ECU writes with sendRaw just before the reply. The three existing rows get an empty value, so sendRaw receives empty bytes and those rows should behave as they do now, though I still want to check that sendRaw copes with an empty array. For every entry in the shared FrameGuasti::Tutti() table I add two rows, one ending in the acknowledgement and one in the refusal. I use the shared table rather than writing local damaged frames because the live-data watchdog test and the held download test get the same treatment, and all three should cover the same kinds of damage. I don't pair damage with "nothing waiting". That case should still time out, and the damaged bytes alone add little there.

The new rows must show that the answer behind the damaged frame is handled once, with the same outcome as the clean row of the same kind, and that no abandonment is signalled. The test also needs the include for FrameGuasti.